Today the column wavelet kernels only work on a single contiguous buffer. Analysis writes low and high into one output, and synthesis reads both halves from one input. So a whole-column transform has to copy halves between levels. The load and synthesis path on x86-64 needs to avoid those copies, and it should run wider SIMD where the machine allows. Copies whose data is not read again soon should not pollute the cache. The results must stay bit-identical to the scalar kernels.

At the moment ColumnAnalysisStep_c and its pairwise form take one output and write low[k] at output[k] and high at output[half + k]. ColumnSynthesisStep_c reads low from input and high from input + m. Because of that fixed layout, a multi-level column transform has to move each half into place between levels. I want split forms that take low and high (analysis) or low, high and output (synthesis) as separate pointers. I'll keep the old step functions as thin wrappers: analysis passes output and output + n/2, and synthesis passes input and input + m. That way the table kernels and their callers keep working unchanged. The other option is to keep the one-buffer contract and add stride parameters. That still forces the data into one buffer and does not remove the copy.

The tricky edge case is synthesis writing in place. On the first level the output starts m floats before high. That is safe because sample pair k is written only after coefficients k and k−1 are read, and earlier pairs end at float 2k−1, which is below m+k−1 for every k < m. I'll spell this out in the header. The wrap of pair 0 to coefficient m−1 also has to read high before the output reaches it. I'm adding SSE2 forms for both analysis orders and for synthesis, plus AVX2 forms for pairwise analysis and synthesis, and a streaming-store copy whose caller fences before reading. Tests should check each SIMD form bit for bit against its scalar twin with guard regions. They should also check that analysis leaves its input untouched, and run synthesis both out of place and in place. AVX2 cases are skipped when the CPU lacks AVX2.